When a line's length is not a whole number of mark blocks, the byte scan handles the leftover tail slowly. A line shorter than one block is scanned byte by byte, and a longer one re-reads an overlapping block. Callers often have a buffer with room past the line's end. In that case the tail should cost a single block read, so short lines in particular are scanned faster, with the same hits reported.

Today forEachMarkedByte walks whole blocks with Mark::blockMarks. For the tail it has two options. If count is at least markBlockSize, it backs start up to count - markBlockSize and shifts off the bits already taken. Otherwise it falls back to shortMarks. It only knows count, so it can never read past the line. I want callers to say how many bytes are actually readable behind bytes. The walker will soon keep a short line copied with room behind it. When start + markBlockSize fits in readable, I read one block at start and mask it to the low count - start bits. Marked bytes beyond the line are then never passed to take. The shift is sound because count - start is below markBlockSize here, so it never reaches the width of the uint32 marks when markBlockSize is 32. When there is not enough room, the old overlapping and short paths stay as they are.

Every caller has to pass readable, and it must be at least count; a caller with no spare room passes count and behaves exactly as before. Positions handed to take are start plus a bit index, and I narrow that index to unsigned int. Tests should cover lengths just below, at and above block multiples, with marked bytes placed right after count inside readable, and check that none of them are reported.